When an element with a drop shadow, or text or a picture that reaches past its bounds, is shown, hidden, moved or resized, the window does not update correctly. The window keeps its composed picture between frames, and only the element's bounds are redrawn. A shadow can fail to appear where the element now is, or stay behind where it was. This also happens when the overhang belongs to a child that reaches past its parent, such as a card inside a panel. After every such change, the window must look exactly like a fresh drawing.

Today an element's repaint hook marks its paint cache invalid on every invalidate, unless the area lies inside a visible child. JUCE repaints only a component's bounds when it is shown, hidden, moved or resized. getInkBounds already knows that a drop shadow, glyphs with their antialiasing margin, and pictures can reach past those bounds. Nothing repaints that outer part, though, so the root's composed image keeps stale pixels there. Also, getInkBounds is not const: to learn where the shadow lands, it calls ensureEffectImages and reads the mask's bounds, which builds a shadow mask just to answer a geometry question.

I want the element to repaint, on its parent, the part of its painted area that reaches past its bounds, and to do it from visibilityChanged, moved, resized and parentHierarchyChanged. The painted area has to cover more than its own ink. It must also include the ink of its visible child FigmaElements, mapped into its coordinates, because moving the holder moves the inner card's shadow too. That makes a const getPaintedArea, and with it a const getInkBounds. I compute the shadow's rectangle from geometry: the design size, at least one pixel each way, expanded by the mask margin and shifted by the offset. That is probably the same rectangle as the old mask-based one. To keep the two from drifting apart, the margin formula moves into a shared dropShadowMargin that makeDropShadowMask also uses.

A repaint is cut to the bounds of the component it is asked of. So a shadow that pokes past the parent has to go to the nearest ancestor whose local bounds contain it, mapping the area up level by level, or to the top component if none does. If any component on that path is hidden, nothing inside it is drawn, so I skip the repaint. These repaints must not throw away the ancestors' paint caches, because their own drawing did not change. A file-level flag, set with a ScopedValueSetter around the repaints, makes invalidate leave paintCacheValid alone while it is set. Without it, every move would rebuild the paint cache of the ancestor it repaints on.

I keep some state: the last overhang in parent coordinates, a SafePointer to that parent, and whether the element was shown then. If it was hidden before and is still hidden, I do nothing. When it becomes hidden, I repaint the previous area once so the old shadow goes, and record an empty overhang. When the parent changes, the old area is repainted on the old parent and the new one on the new parent. If the parent and area are unchanged and the element is still shown, I return early. I skip the second repaint when it would only repeat the first. parentHierarchyChanged also fires for changes further up, so I act only when the direct parent differs from the remembered one. The SafePointer covers a parent that has since been deleted.

The header needs the three overrides, the new private member and state, and the const signature. The other callers of getInkBounds should still compile against the const version, but I still need to check them.

The test should build a small design. It needs a background with a contrasting stripe, a card with a wide, offset shadow, and a panel holding a card whose shadow spills past the panel. It should first assert that the painted areas really do reach past the bounds. Then, after each show, hide, move and resize, it should compare the window's composed picture against a fresh drawing. The existing test that a frame change repaints only the element's area must keep passing.